Several test and tooling files each carry their own hand-rolled libjpeg compressor: the seed writer needs progressive and restart-interval JPEGs, and the frame benchmark needs 4:2:2 webcam-style output. The shared test encoder only takes a quality and a grayscale flag, so it can't produce these variants. One shared encoder should cover all of them, so the duplicated copies can go.

Right now encodeJpeg takes a BGR FrameBitmap, a quality and a grayscale flag. It sets JCS_EXT_BGR input, calls jpeg_set_defaults, optionally switches to grayscale, and sets the quality. Other code needs more than that. The fuzz seed writer builds progressive files and files with restart markers. The converter benchmark sets luma sampling to 2×1 for 4:2:2 at quality 85. Because the shared helper can't express either case, each caller keeps its own copy of the compress boilerplate. Adding more positional bools would make the calls unreadable, so I'm collecting the settings into a JpegOptions struct with quality, grayscale, subsample422, progressive and restartRows. Callers then use designated initializers such as {.quality = 95}. The existing caller that passes 95 gets updated to match.

I apply the 4:2:2 sampling only when grayscale is off, because a grayscale output has a single component and the luma-factor override is meant for colour output. jpeg_simple_progression has to run after the colour space is chosen, and restart_in_rows is set directly. Both happen before jpeg_start_compress. The struct's defaults probably need quality to be set explicitly by callers. The seed writer now feeds three-channel BGR even for its grayscale cases, so its test pattern becomes a FrameBitmap. Tests should check that progressive output contains multiple scans, that restart output contains RST markers, and that 4:2:2 output records luma factors of 2×1.